Two things go wrong with shader effects today. A Shadertoy-style file (one that defines mainImage but not main) cannot start with an #extension line: the declarations the effect provides for it end up above that line, which GLSL does not allow, so the file fails to compile. Also, when a node whose file is broken is removed from the script, its compile error stays on the HUD. A wrapped file with an #extension line should compile and draw. Removing a broken node from the script should clear its message.

Right now prepareSource puts the wrapper text straight after the text's first #version line, or at the very top when there is none. That wrapper is the optional #version, the texture define, the precision line, the toy uniforms and the output variable. An #extension line further down then falls after declarations, which the driver rejects. I want to split the wrapper in two. A #version the wrapper asks for still goes on top, counted as topLines. Everything else goes after the text's last #version or #extension line, recorded as declarationsAfter. Driver error lines must still map back to the author's own lines. So the code that rewrites those numbers probably needs topLines, declarationsAfter and insertedLines, and not a single offset. Errors reported in the wrapper's main, past textLines, belong on mainImageLine.

The stale message comes from per-node state kept by EffectNode pointer. Nothing drops an entry when its node leaves the script, so that node's fault keeps showing. I mean to walk the script tree, collect the live node pointers into a reused, sorted vector so the check allocates nothing, and erase entries not found. The node being drawn right now is exempt. When anything was dropped, the faults shown get recomputed. The recursive helpers collectNodes and namesSpectrum become one generic walk.

For tests, the toy file in the drawing test gains a leading #extension line and must still draw as before. In the fault test, live.frag is broken again, then demo.xml is rewritten without its node. The HUD message must then no longer name live.frag.